The findings from the replication-slot WAL retention check have no stable identity. A user or tool can tell them apart only by their titles, and those titles change with counts and wording. The check also cannot list ahead of time which findings it may produce, at what levels, or what each one means. Every finding the check can emit should carry a short, stable identifier, and the check should publish a catalogue of those kinds. That catalogue lets users filter, document or suppress findings reliably. It should match the work being done on the other checks, such as replication, standby replay and sequences.

Today the slot retention check builds its findings through `kSection`, which it takes from `SlotRetentionCheck::kInfo.section`. It does this through a handful of constant descriptors. There is the denied-functions entry, `kDeniedFunctions`. There is the hidden data directory, `kHiddenDataDirectory`, which points at `Grant::ReadAllSettings`. There are four `ListTexts` for the lost, unreserved, unbounded and extended slot states. There is also the failure text handed to the read evaluator in `evalSlotRetentionRead`. None of these carries an id. So a finding's only handle is its title, and for most of them that title is a format string with a count in it.

The project is moving every check to a model where each finding has a stable id and the check exposes its kinds. In the other checks, `kInfo.section` becomes `kInfo.findings()`. Inline findings gain `.id` fields, such as "replay-paused" and "max-wal-senders-zero". `DeniedObjects`, `Hidden`, `FailureTexts` and `ListTexts` all gain an id slot. I follow the same shape here rather than invent ids at emit time or derive them from titles. Ids derived from titles would break as soon as a title's wording changes, and that is exactly the instability we want to escape.

Concretely, I give `kDeniedFunctions` the id "functions-not-executable", the same id the standby replay check uses for its denied functions. `kHiddenDataDirectory` becomes "data-directory-not-visible". The list texts become "slots-lost", "slots-unreserved", "inactive-slots-unbounded" and "slots-extended". On the `ListTexts` I put `.id` after `.doc`, which suggests the field comes last in that struct. The designated initialisers have to follow declaration order, so I should confirm that order. The read-failure texts gain two trailing ids, "retention-query-failed" and "retention-scan-failed", positionally after the four message strings. That matches how the sequences check now fills its `FailureTexts`.

I then add a `kKinds` table and a `Kinds()` override returning `std::span<const Kind>`. The table has one entry per id, with its levels, a title and a plain-language meaning. I order the entries as the check produces findings: the denied functions first, then the two read failures, then the slot states from worst to mildest, and the hidden data directory last. "inactive-slots-unbounded" lists both Warn and Bad. Its meaning explains that it goes bad when the retained WAL exceeds half of the free space left for pg_wal. The others each have a single level: Unknown for the unreadable cases, Bad for lost and unreserved, Warn for extended, and Info for the hidden directory. I also need to check the levels the descriptors actually carry. For example, the level passed to the `Hidden` or `DeniedObjects` emitters may differ from what I list, and the table must not claim otherwise.

Elsewhere, the header for `SlotRetentionCheck` needs the `Kinds()` declaration. `Section` must provide `findings()` on the check's info. The registry or output layer that consumes ids probably needs a look so that duplicate ids across checks, like the shared "functions-not-executable", are scoped per check and not global.

A test should pin down several things. Every finding the check can emit should carry an id present in `Kinds()`, and its level should be one of that kind's levels. The ids within this check should be unique. The order of `kKinds` should match emission order for a case that yields several states at once. Each failure path, query and scan alike, should produce its own distinct id.